Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with "client/json_text.h" placed after the "sdk/" headers instead of in alphabetical order. Some long lines are wrapped by hand in ways the formatter would not produce. Others run past the line limit, and there are stray blank lines. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this scene document test, the include list puts "client/json_text.h" after the "sdk/" headers. Sorted order puts it first, ahead of "core/host/camera_views.h". Two assertions are also wrapped by hand. The ErrorMaterial check aligns the continuation strings under the second argument of Contains. The node transform check breaks after StyledJsonText(...) with the expected string on the next line. The formatter lays out both differently. For the multi-line literal, it moves the first string piece onto its own line so all pieces align under the opening parenthesis. For the transform check, it breaks after EXPECT_TRUE( and indents the whole Contains call on a single line, keeping the streamed message on the following line.

I'm applying the formatter's output verbatim rather than hand-tuning the wrapping, because any hand adjustment would simply be undone the next time the formatter runs. The same treatment goes to the neighbouring files that share the misplaced include and wrapping drift. That covers the room example's chair table and blank line, the HTTP transfer tests, the known-headers array and the one-line HeaderLinesJson, and the local service's switch cases and OpenSlot call. Keeping all of these together makes one formatting-only change instead of several partial ones.

The main risk is changing a literal by accident. The ErrorMaterial pieces must still concatenate to exactly the same text, including the newlines and the nine-space indents. The transform string must stay byte-identical. Moving an include could in theory matter if json_text.h relied on something included before it, so the build needs a check. Beyond building and rerunning the existing tests unchanged, no new test is needed. The assertions themselves pin the behaviour, and a formatter dry run over these files should report no further edits.